Failures that the program deliberately passes over, such as a table skipped during start-up null replacement, a print copy that fails, or a release that fails after a compaction error, leave no trace at all, so support cannot tell what went wrong. Each of these should leave a warning in the log. Separately, many commands repeat the same try/catch boilerplate and assemble the error number and description by hand. The messages users see must not change.

Today the errors module offers numberOf, descriptionOf, testoErrore and mostraErrore, besides fileError. Each caller builds its own text from these, for example "number - description" in the rebuild path, "number\r\ndescription" in mostraCodiceErrore, and "number (" for myComboFill. Each caller also writes its own try/catch around a user command. Several catch blocks swallow std::exception with an empty body, so nothing is recorded. I'll add one helper that joins number, separator and description. Every caller keeps its own separator, so the messages stay identical, and testoErrore becomes "Errore nr. " plus that helper with a single space. I'll also add eseguiMostrando. It catches only std::exception, so anything else still passes through, and it returns false on failure. One overload takes a style and shows the error through mostraErrore. The other takes a custom display callback, for cases like ricostruisciMostrandoErrore that have their own wording.

For the swallowed failures, I'd rather use QLoggingCategory than bare qWarning, so that support can enable or filter each area. That means three categories: telvaro.startup, telvaro.site and telvaro.data. registraFallimento writes "<passo> failed: <reason>" as a warning with noquote. It has one overload for an exception, which goes through testoErrore, and one for a plain reason string. Tests should pin down the exact text for each separator and show that eseguiMostrando returns true or false correctly. They should also check that a non-std exception is not caught.